The test suite cannot run the project's two command-line programs under a checker such as valgrind. Tests also have no way to kill a program partway through a run, so nothing checks what a writer leaves on disk when it dies before finishing. The test process runner should accept a wrapper command from the environment variable ADRVET_TEST_WRAPPER and apply it only to our own programs. It should also be able to SIGKILL a child after a given short delay and report that it did so. Tests that cannot work under such a wrapper should skip themselves.

Today `run_process` forks the child, sets up its pipes and optional limits, and then calls execv on the program path. Its argv is the program followed by the arguments, so nothing can sit in front of the program. The parent loop polls stdin, stdout and stderr with a 100 ms timeout until both output pipes close. It kills the child only when the overall `timeout_seconds` deadline passes, and it records that as `timed_out`. The only ways a test can stop a child are to let it finish or to let it hit that deadline.

For the wrapper I split ADRVET_TEST_WRAPPER on whitespace and put those words in front of the program and its arguments. I apply it only when the program is `ADRVET_BINARY` or `ADRVET_LIST_BINARY`. Helper programs a test may launch are not ours to check, and running them under valgrind would only add noise and time. Because I still call execv, the first argv word becomes the executable, and execv searches no PATH. The wrapper's first word therefore has to be a path, not a bare command name. Splitting on whitespace means a quoted argument with spaces inside cannot be expressed, which seems acceptable for a valgrind command line. I also export `wrapped_run()` so tests can detect the mode. The memory-exhaustion test sets an address-space limit that valgrind cannot live within, so it should skip under a wrapper just as it already does when sanitized.

For the early kill I add an optional `kill_after_microseconds` to `ProcessOptions` and a separate `killed` flag to `ProcessResult`. That keeps a deliberate kill distinct from `timed_out`. I record the start time and check it at the top of each loop pass. While the kill is still pending I shrink the poll wait to 1 ms, so the kill lands close to the requested time and not up to 100 ms late. After the kill the loop does not break. It keeps draining until both pipes report EOF, so the exit status and any partial output are still collected, and the normal deadline still applies. The kill fires at most once. The timing is only approximate, and under valgrind the child gets much less done before the same delay expires.

The killed-writer scenario also needs the file writer to clean up temporaries whose writer pid no longer exists, which belongs in the file I/O code. Tests should pin down several things. `killed` is set and `timed_out` is not after an early kill. The target file stays either the old or the new content. No stale temporary of that target survives the next successful write. Running without the environment variable behaves exactly as before.